Message memory per conversation is kept small only when the user leaves a channel, and only at the call sites that remember to do it. A conversation that is not open can still grow without limit as new messages arrive. The holder should keep every conversation within its bound in every case, so chat state stays cheap as history grows.

Today `DirectMessages::open` sets the selected channel itself and also trims messages through `trimmedOnLeaving` from the left-conversation helper. `ChatWorkspaces::selectWorkspace` and `selectChannel` make the same call. The trimming happens only when the selection changes, and only where a caller adds it. Messages that arrive for a channel that is not open, on the unread and banner path, are never cut. The bench needs that channel to stay within its bound while still counting every new message as unread.

I am moving the cut to one place. `ChatCubit::apply` will cut the old selection to its bound whenever `selectedChannelId` changes. `MessageInbox` will cut after each new message, including in `notifyUnread`. So `open` only needs to set `selectedChannelId`, and the include goes away. Because edits can now reach a message that has been cut, `MessageInbox` will record them as marks to lay on the history copy later. A test should check that opening a DM still trims the conversation being left, and that the channel it opens keeps its messages.